A lost frame is not recovered when an exchange uses the datagram time-out. A BRD with EC_TIMEOUT_FRAME gets one attempt and reports EC_NOFRAME. On a loaded host or switch, a reply that is only slow or dropped once then counts as lost. Exchanges with that time-out should resend a lost frame and still succeed. Only a time-out below it should be a single attempt.

Right now ec_srconfirm resends every 500 µs until the caller's timeout runs out. A timeout of EC_TIMEOUT_FRAME (500) is therefore exactly one attempt, so any lost or late reply fails the exchange. I want the resend interval to be EC_TIMEOUT_FRAME. Any timeout at or above it should wait at least EC_TIMEOUT_REPLY, and a reply to any of the sends should count. A timeout strictly below EC_TIMEOUT_FRAME stays one attempt of that length, which callers can use on purpose. Mailbox writes must not be repeated, so they need a send-once path that waits the same time and does not resend.

The existing test in this file asserts the old single-attempt behaviour, so I update it. With one frame lost, ec_BRD with EC_TIMEOUT_FRAME should return the slave count, and the frame counter should rise by exactly two: the lost send plus one resend. I keep a second case with EC_TIMEOUT_FRAME - 1. With one loss it must return EC_NOFRAME after a single frame. That pins down where the boundary sits.